Start-up currently writes the record drive and copy folder straight into the shared band state, and it can only run as an object built around that state. The drill is moving away from one shared band state. Start-up should simply hand back the configuration read from RECDRV.DAT so that the caller can keep it and pass it on. Seeding and the rules for a missing file must stay the same.

Right now StartUp holds references to BandState, Clock, RandomSource and FileSystem. Its run() takes two clock readings, seeds the random source with seedFrom, and calls LoadConfiguration. That parses RECDRV.DAT when readFile returns bytes, otherwise it keeps a default Configuration, and then copies recordDrive and copyFolder into state_.RecordDrive and state_.CopyFolder. The drill is being reworked into per-band objects, and BandState is going away as a shared object. That means StartUp no longer has anywhere to write these values.

I'll make run() and loadConfiguration() static, passing the dependencies as arguments, and have them return a Configuration. Drill can then store it and give configuration_.recordDrive and copyFolder to sign-in. This is simpler than keeping a stateful object with a new target. A missing or unreadable file still falls back to a default Configuration. A test should check three things: a parsed file is returned, a missing file gives the defaults (the header describes these as record drive "A:\" and no copy folder), and the seed still comes from minute*100 plus second.